The low-level system helpers (file descriptors, file locks, error descriptions, writing, directory syncing, hashing) sit in the contacts domain namespace next to the contact logic. They should live in a separate namespace of their own. Every caller, including this file reader, has to refer to them there.

This file opens a regular file with O_NONBLOCK so that a FIFO cannot block, checks it with fstat and reads it in a loop. Today it uses FileDescriptor and describeSystemError unqualified, which works because they live in contacts beside the reader. Once the helpers move into sys, those names stop resolving here. So the opened descriptor becomes sys::FileDescriptor, and the two error paths in openRegularFile, plus the read-error path in readWholeFile, call sys::describeSystemError. The OpenedFile struct in the header needs sys::FileDescriptor as well.

I want explicit qualification, not a using-declaration at the top of the file. The other callers (the rewriter, the journal, autostart, the single-instance code) spell out sys:: too, and that keeps the split visible where the helpers are used. Behaviour should not change at all. The Missing-versus-Failed choice on ENOENT and the EINTR retry stay as they are. Existing reader tests should pass unchanged. The main check is that the whole tree still compiles, with no stray contacts:: references to the moved helpers left anywhere.